Some statements in the bitmap-handling source are wrapped by hand, with continuation lines aligned deep under an opening parenthesis or a ternary. That is out of step with how the rest of the project is being formatted. The files should follow one consistent layout, with no change in behaviour, so that later edits produce small and readable diffs.

Two statements here do not match the layout used elsewhere. In PrepareBitmap, the choice of `bytes` is the larger of `pixelCount * 4` and `header.biSizeImage`, and its second half sits in a far-right column under the `?`. In LoadPulseLogo, the `LoadImageA` call is indented under its opening parenthesis until it nearly reaches the line limit. The other files that change with this one are being rewrapped the same way. Their one-line loop and `if` bodies are moved onto their own lines, and long calls break after the assignment or at argument boundaries. So this is a project-wide formatting pass, not a logic fix.

I break after the `=` and let the expression sit on one indented continuation line. For the `LoadImageA` call, I keep `PluginModuleHandle` and `MAKEINTRESOURCEA(PulseLogoBitmapId)` together and put the remaining arguments on the next line, aligned under `PluginModuleHandle`. I don't reorder arguments or rename anything, and I leave the `std::nothrow` allocation and null checks alone. Nothing new needs testing. The existing drawing and dialog tests should still pass unchanged, and the build should yield the same behaviour.